The loading scene finds its progress bar and spinner by string literals typed inline ("Progress_Bar_Filler", "Loading_Widget"). If an author renames either object in the loading UI content, nothing catches it until the scene runs and the lookup quietly returns null. The code's UI names should be declared once in a shared place that can be checked against the shipped content.

Today LoadingScene::OnPushed asks the UI manager for a visual called "Progress_Bar_Filler" and a button called "Loading_Widget". Both are bare literals. If either is missing, the guards skip the sprite setup, so a renamed object makes the progress bar or spinner disappear without any error. The same pattern shows up in the options menu, the lever prompt, the subtitles and the level scene. I want all of them to read their names from one header, ui/UICodeNames.h, where each name sits in a table (LoadingUI::ProgressBar, LoadingUI::Spinner). A content checker can then walk that table and report any entry the layout files no longer provide.

Here that means including the header and passing ProgressBar.myName and Spinner.myName to the existing GetVisual and GetButton calls. Behaviour stays the same as long as the content keeps those names, and the null checks stay as they are. Tests should cover three things. The shipped content must satisfy every listed name. Renaming "Progress_Bar_Filler" in UI_Loading.json must produce exactly one report at the right place. Any source that still looks up a UI name through its own literal should fail.